The classification job moves every point through its shuffle and across the thread boundary as a full decoded point object, one at a time. The writer then encodes each one again. The conversion path is moving to handing the writer ready-made records in blocks, and classification should work the same way. The shuffle should hold compact records in the output's point format, so the writing thread only places points. A point that its output record cannot hold should end the job with a clear "Classification write failed" message, not be lost silently.

Today `stream_and_write` builds a `ShuffledClassifiedPoints` over the classifying reader. That type buffers up to min(total, 100'000) `las::LasPoint` values in a `base::ShuffleBuffer`. `base::RunAhead` pulls them one by one on a separate thread, and `writer->write` receives each point and encodes it itself. So every point crosses the threads as a large struct and is encoded on the writing thread. That is the work we want off that thread.

I'll switch to `ShuffledClassifiedRecords`. It encodes each point into the writer's record layout, using `writer->header().point_format` and `transforms`, at the moment the point enters a `base::RecordShuffle`. Then I'll wrap it in `base::BlocksAhead` and feed `writer->write_records`. Because the record format comes from the writer's header, the shuffle now has to be built after the writer exists, not before the scratch file is created.

Encoding can fail, for example when a value does not fit the record. Then the shuffle stops and keeps the message in `encode_error()`. After `ahead.stop()` I check that error alongside the read error and `ahead.failure()`, and report it as "Classification write failed". Otherwise a truncated stream would look like a short but successful write.

The classification order stays the same. Progress still follows the reading order because classification and encoding both happen when a point enters the buffer. Tests should check three things. Every record comes out exactly once. A read error ends the stream. A point that cannot be encoded ends it with `encode_error` set, and later calls to `next` keep returning false.